When a second copy of CorvaneStation starts for an unattended run (/W:1 or /W:2) while another copy is running, it quietly exits with code 0, so scripts think the job succeeded. It should refuse with an exit code of its own. Users also need a -v/--verbose switch that copies the download protocol lines to standard error.

Today the header declares ArgumentText, which joins every argument after the program name, and RunApplication, which takes only that text and the handoff. When SingleInstance::Claim fails, the code returns 0 whatever the run was. That suits a window request, because the running copy raises its own window. An unattended run is different: it would share the port and the files with the running copy, so it has to stop. It should print a translated message to standard error and return a distinct code. I am declaring kExitAnotherStation = 7 here, next to the other entry points, so callers and tests can refer to it. It matches the "7" entry in the usage text.

For verbose, I will not let "-v" reach the engine's command-line parser. ArgumentText skips it, and it also now inserts a space only when the text is already non-empty, so no space is left at the front when the switch comes first. VerboseRequested scans argv separately, and main passes the result as a new RunApplication parameter. That parameter defaults to false so existing callers still compile. Tests should pin down three things. The protocol line appears in stderr only with -v, and stdout lists exactly the filed paths. A refused unattended run returns 7, while a refused window request still returns 0.